The DDI header declares driver entry points for stroking and filling paths but gives no type for a driver's block-transfer entry point. Without it, the engine cannot call a driver's hooked bit-blit. That call is the last fallback when a driver gives a figure back. Drivers and the engine need a typed DrvBitBlt declaration next to the other drawing hooks, so that figures rejected by the path hooks can still reach the page.

The header already has typedefs for PFN_DrvFillPath and PFN_DrvStrokeAndFillPath, so the engine can call those hooks through typed pointers. The engine's fallback ladder ends with a region rung: the figure's dots go down as a DC_COMPLEX clip to DrvBitBlt with no source. There is no function-pointer type for that call yet, so the engine and the fake test driver have nothing consistent to cast to. I am adding PFN_DrvBitBlt with the standard DDI parameter order: target, source and mask surfaces, clip, xlate, target rect, source and mask points, brush, brush origin and rop4. It goes beside the other path hooks, in the same APIENTRY style.

The subtle part is rop4. With no source, the brush and the destination combine through the low byte, the rop3. A driver that does not handle masks sees that byte repeated in the high byte. I'll put that in a comment so callers build rop4 that way. The engine's region rung and the fake driver's hook probably still need wiring. A test should then check that a figure sent down that rung records INDEX_DrvBitBlt and the driver's answer in the rung log.